The directory cache stores and returns download-walk files as "?"-joined entry texts. Every caller has to build those texts and parse them back. The rest of the transfer code is moving to structured transfer entries, so the cache should take and give back file entries directly. The on-disk line format must stay the same so that existing cache files still load.

Today directoryCache::add takes a string_view that is already a fileEntry text. Entries::files is a vector of those strings, and content() and save write one per line with CR LF. Unwalked folders are folderEntry-style lines with an empty date, so they always end in "/". The operation object, the remote walker and the list builders are dropping fileEntry, folderEntry and linkEntry in favour of TransferEntry and TransferItems from transfer/TransferRequest.h. The cache is left as the one place that still speaks strings, so I change add to take a const TransferEntry& and make Entries::files hold TransferEntry values. The comment then describes the text form instead of naming the removed functions.

The serialization moves into the cache: digest, date, path and size joined by "?". zeroDigest probably stands in when the entry has no digest, as the old fileEntry did. Parsing has to undo this without tripping over "?" inside names. It should probably take the digest and date from the front and the size from the back, and treat the rest as the path. A test should round-trip entries through save and load, including one with no digest and one whose name holds "?". It should also check that an unwalked-folder line still comes back as a folder, not a file. The callers that walk and resume downloads also need updating.